Settings written to the profile file are not dependable. A write reported as done can vanish after a power cut, because the rename into place is never made durable. Two processes, or two threads, writing at once can share one temporary file or lose each other's keys. A write may push the file past the 1 MiB read limit, so the next start ignores it. Numbers too big for an int wrap around instead of stopping at the nearest int. A same-size rewrite within a coarse timestamp can go unseen. Every write should keep the file's own line ends.

Today a write reads the file's lines, edits them, writes a temporary file beside it and renames that over the original. The old interrupted-write test expected no path + ".tmp" afterwards, which suggests the temporary name is fixed per settings file. So two processes writing the same profile would open and truncate the same temporary file. Within one process nothing orders the writes either. Two threads can each read the same old text, and the second rename then drops the first thread's key. The temporary file also does not seem to be flushed before the rename, and nothing syncs the folder afterwards. After a power loss, the rename or even a fresh file can be taken back, so a write we reported as successful is gone.

I will route the write through the CFile layer. WriteWhole opens, writes, flushes and closes the new text. ReplaceFile renames it and then calls CFile::SyncFolder, so the rename itself reaches disk. The file test for creations and renames in an unsynced folder shows that this is exactly what the fault layer takes back. The temporary name gets the process id plus a per-process atomic count. A process-wide mutex, g_writeLock, makes each write in one process read what the previous one left. I prefer the mutex to a file lock for now. The per-writer temporary name already separates processes at the file level. The thread test only needs writes inside one process to queue. With a unique name, an interrupted write leaves its own temporary file behind, so that test should now count two entries in the folder rather than check for ".tmp".

The reader already refuses files above g_u64ProfileSizeMax, and the settings layer reports "larger than 1048576 bytes and is left as it is". A write that grows a file sitting exactly at the limit would still succeed today, and the file would then be ignored at the next start. So I check the size of the result before writing. If it would exceed the limit, the write fails with errno EFBIG and the file stays untouched. A write that keeps the size, such as replacing 1234 with 4321, must still go through. The monitor settings test should show the same message for this case.

Integer parsing currently lets an out-of-range value such as "big" come out as -1. I want ParseProfileInteger to clamp to INT_MAX or INT_MIN and report which side it went past through beyond. The "whole" flag must stay true, and beyond must stay 0, for the extreme ints themselves, so that writing out INT_MIN or INT_MAX reads back clean. Then the settings layer can say "is too large (read as 2147483647)" before it falls back to the default.

The read cache trusts the file's identity unless the file changed within kRacyNs of the read, and that window is 100 ms. On file systems with one- or two-second stamps, a same-size rewrite can keep the identical stamp and be missed. I will widen the window to 3 seconds. A test can backdate the stamp by one second with utimensat, rewrite the file, set the same stamp again, and expect the new value. I also want a read version to keep the text it was read from, whatever later writes do. A write should append new keys using the line end the file already uses, so a file with bare newlines is not mixed with CRLF.

The tests should pin down each of these. That means same-stamp rewrites are seen, and versions stay stable. New keys keep the file's line ends. An oversized result is refused with EFBIG while a same-size edit goes through. A completed write survives a simulated power loss while the next one fails. A forked child and the parent write 50 times each without failure, and two threads each keep all 40 of their keys. The helpers ReadLines and ProfileView probably become unused, so I will drop them.